The two handshake benchmarks, one for the Windows serial port and one for the pty under X, each carry their own copy of the same measuring code. That code records a series of gaps and action times, runs each action, serves the event loop until the connection trace closes, counts failures, and prints the results. The copies have already drifted apart in how they pump events and how they format output. I want one shared definition that both benchmarks use, so that their numbers are taken and reported the same way and a fix only has to be made once.

In this Windows benchmark, `main` defines a `measure` lambda. It opens a `TConnectionTrace` on `reader`, times `run()` in milliseconds, and calls `PumpUntil` for up to 5s to wait for `trace.Closed()`. It then takes `ReplyToNextFrameMicros(trace.Events)`. For uncounted runs it returns early. Otherwise it bumps `Failures` when the run failed, the trace never closed, or the gap is negative, and it appends to `GapMicros` and `ActionMillis` only on success. `TSeries`, `Print` and `PumpUntil` sit in the anonymous namespace. The other benchmark has the same lambda word for word, but its own `PumpUntil` and `Print` differ. There, pumping runs a nested `QEventLoop` woken by a 1ms precise single-shot timer, while this file calls `processEvents` and sleeps 200us. Its `Print` uses narrower fields and also reports the action's max, which this one leaves out.

That drift is the real problem. Two benchmarks that claim to measure the same thing can disagree for reasons that have nothing to do with the code under test. So I am moving the series type, the printing and the measuring into one shared header. Callers will pass `reader` explicitly, since the lambda used to capture it. `Measure(series, reader, run, counted)` and `PrintSeries` replace the local `measure` and `Print`. The rename avoids colliding with any local `Print` that either file might still have.

I am not making the shared code generic over the pump strategy. I considered keeping each file's own `PumpUntil` and passing it in, but that preserves exactly the divergence I want gone. Still, I have to choose one pumping method for both platforms. On the X side the window must repaint and X events must flow. Here the session's port watch and its queued close must be served. I need to check that whichever loop the header uses does both, and that it doesn't add a timer wake-up that skews the gap being measured. The printed format also becomes one format, so output from this file may gain the action max column and change widths.

Once `PumpUntil` leaves this file, its `sleep_for` goes with it, so `<thread>` is no longer needed here. I should check whether `<functional>`, the chrono literals and the `QCoreApplication` include are still used for other things before trimming anything else. The warm-up loop from -1 keeps its shape, with only the call sites changing. After that, `Distribution(own.GapMicros)` and the minimal comparison still read the same `TSeries` fields.

A test should pin down the `Measure` contract:
- An uncounted run touches neither the samples nor `Failures`.
- A run that returns false, never closes within the limit, or yields a negative gap adds exactly one failure and no samples.
- A good run appends one gap and one action time.
- `PrintSeries` prints the name, median, p99, max, n and the failure count.